The OPML export writes out column and group names as if they were already UTF-8. When the program's text encoding setting is a legacy code page, any non-ASCII characters in names or titles come out garbled in the exported file. Both exports, the whole column tree and a single group, should convert the program's texts from the configured encoding to UTF-8. That way other feed readers read the names correctly.

Right now ExportOpmlCommand and ExportGroupOpmlCommand ask for a path with AskExportPath and call ExportOpml with the tree or the collected columns plus the path. The exporter has no way to learn what encoding the in-memory strings use, so it can only pass the bytes through unchanged. The encoding lives in the user's settings as a value that has to be cast to an EncodingChoice, and CodePageForEncoding in the charset parsing code maps that choice to a code page. I'll read CurrentSettings()->encoding, cast it to EncodingChoice, map it, and pass the code page to ExportOpml as a new parameter. Both callers need the same value, so I'll put the lookup in a small file-local helper next to ReportExport.

I'd rather not have the exporter read settings itself. The parse/lists layer should stay independent of the settings and UI code, and an explicit parameter keeps it testable with any code page. Both ExportOpml overloads need the extra argument, and the conversion to UTF-8 happens inside them, so their other callers and tests need a look too. The lookup happens at export time, so a changed encoding setting takes effect on the next export. A test should export names with non-ASCII bytes under a legacy code page and check that the written OPML contains the right UTF-8. It should also check that a UTF-8 setting leaves the text unchanged.